When a text area shows a long output, assistive technology gets character boxes that are placed differently from those it gets for a short output. For a short text, a box starts at the caret before the character and its width comes from the font. For long text, the box is taken from another measure of the long-text view. A screen reader or magnifier that tracks characters should find each box where the character is drawn, whichever way the text is shown. The results should also agree at both ends of the text and after scrolling.

Today `characterRect` handles long text separately and returns early. It asks the `LongTextView` for its own `characterRect`, maps that box's top-left through the view's viewport and returns it at the box's size. The short-text path is different. It builds a `QTextCursor` at the offset, takes the text area's `cursorRect`, maps the top-left through the area's viewport, and uses a width of 1 for an empty character or a newline, otherwise the font's horizontal advance of the shown character. Because the two paths measure boxes in different ways, their results need not match, and a reader sees a jump whenever a text crosses the long-text threshold.

I'll restructure the function so only the caret differs between the two cases. For long text I take the view's `cursorRect(offset)`; otherwise I take the area's `cursorRect` from a cursor. Each one gives me a global top-left and a height. The width rule, including the single-pixel box for a newline or for the end offset, then applies to both. Offsets below 0 or beyond `characterCount()` still return an empty rect.

While I'm here, I'm moving the test listener out of the class's static `listener` into a `Seams` accessor. Then `notify` and `listening` read it from there, and tests set it through `Seams::setAccessibleListener` rather than the class member. A test should compare the boxes reported for a long output with those for the shared lines every output starts and ends with. It should sample at the start and, after scrolling to the end, near the tail, and check they land in the same window positions.